The RTF reader mishandles two hostile-input cases. When the input ends inside a footnote, the paragraph the footnote interrupted is lost: "{\rtf1 a\footnote x" should read as "a", then "x", but the "a" is dropped. A \chftn inside a field's instruction also counts as a footnote, which skips a number: text with marks around a field should read "1r2". Text read from such input should also come back unchanged after being written and read again.

When a footnote opens, the parser pushes the paragraph it interrupts onto outerPara_ and restores it when the footnote's group closes. If the bytes end first, Run() ends whatever is in para_, which is the footnote's text, and then clears outerPara_. So the interrupted text is thrown away, and the footnote's paragraph is not handled the way a normal close would handle it. Instead of clearing the stack, I unwind it the way a closing group does. While outerPara_ is not empty, I end the footnote paragraph if it has runs, restore the outer paragraph, and reset state_.footnote. The existing end-of-text logic then finishes that paragraph. Because the interrupted paragraph now ends before FlushNotes, it comes first. The "row mark in a footnote" expectation therefore changes from "\u00FF\r" to "\r\u00FF": the empty interrupted paragraph comes before the footnote's text.

For \chftn, the handler increments footnotes_ whenever state_.footnote is false, whatever the destination. A mark inside a \fldinst therefore uses up a number even though it never shows. I return early unless state_.dest is TDest::Text, so the count follows what is visible. The tests should pin the cut-off footnote to "a\rx" and the field case to "1r2". Each hostile case should also check that its text survives WriteRtf and a second ReadRtf, since the restored paragraph order has to hold up when written out.